The TIFF engine can count pages, render them and insert pages, but it has no other page editing. Users of the tipin-pages tool and of the viewer cannot delete, reorder, rotate, extract, split or concatenate pages without using another program. We want these operations on the same engine, reached through the same entry points as insertion. They should take page ranges from 1, replace files whole or not at all, copy pages as stored, and report failures as a status rather than throwing.

TiffDocument is the facade the command line, the fuzzer and the tests call. Today it exposes page counting, rendering, InsertPages and Describe. InsertPages takes an optional TiffWriteHook and TiffProgress and returns a status. The new operations (delete, move, rotate, extract, split, cat) belong in TiffPageOperations, which reuses the page copier and the replace-safely machinery. Callers should still only need to know TiffDocument. So I add thin static forwarders: DeletePages, MovePages, RotatePages, ExtractPages, SplitPages and CatPages. Each passes its hook and progress straight through, with the same defaults as InsertPages, and TiffDocument.h includes the operations header. I also update the class comment to say "the page operations" instead of only insertion.

I'm choosing forwarding over putting the logic into TiffDocument itself. That keeps this header small and leaves the range type (TiffPageRanges, which parses "N", "N-M", descending ranges and "z") and TiffCatPart beside the code that uses them. Writing the forwarders inline means nothing else in this file's implementation has to change. Insert keeps its own signature; I'm not folding it into the new module, which avoids disturbing existing callers.

Elsewhere, PagesCommand gains subcommands and a Finish helper. Finish maps status.badRequest to a usage error, so the operations must set that flag for bad ranges, for example deleting every page. The fuzzer exercises range parsing and a 90-degree rotation. Tests should cover several things. A failed write, driven through FullDiskAfter, must leave the target byte-identical with no temporary file. Copied pages must keep the same pixels and tags, checked through ExpectSamePage and ExpectSameTags. Rotation must give the expected stored raster and refuse JPEG pages. Split must write nothing when a name is already taken.